When a sale that carried an e-CF is returned and there is no E34 range to number the credit note, the return still goes through, but the credit note is simply lost. The response gives a message explaining why, and after that nothing remembers that a note is owed. Once a range is added, the note never gets issued, so the fiscal record stays wrong.

Such a return should leave its credit note pending. The pending note should show in the month's comprobantes list with its reason and should be counted in the summary. It should issue itself automatically, in return order, as soon as a number is available, so that pending notes take the earlier numbers.

Today crearDevolucionApp emits an E34 credit note whenever the returned sale had an eNCF. When motivoSinEcf reports a problem, such as no valid range, the response only gets an ecf_mensaje saying "la devolución quedó sin nota de crédito". The order is left with no state that marks a debt, so nothing ever revisits it. The test devolucionEmiteNotaDeCredito reflects this. It checks that the rangeless return has an id, no encf, and a message mentioning E34. After the range is added, the next return gets E340000000001, and the summary counts one credit note.

The fix is to persist the owed note instead of only reporting it. I want a PENDIENTE state next to PROCESANDO, ACEPTADA and RECHAZADA. dejarNotaPendiente will record on the return order the modified eNCF, the buyer RNC, the reason and the date. emitirNotasPendientes will walk pending returns in order and issue those that now have a number. One option is a separate queue table, but the order row already carries estado_dgii, ecf_motivo and ecf_modificado, so a pending state on it is enough. The listing in contabComprobantesApp can then include it by widening the WHERE to encf non-empty or estado_dgii = 'PENDIENTE'. That relies on the pending row having ecf_fecha_emision set, which is probably what the fecha argument to dejarNotaPendiente is for.

The hard part is where to trigger the pending emission, because nothing polls. I plan to call emitirNotasPendientes in four places. It runs after agregarRangoEcfApp creates a range and after configurarEcfApp saves the company setup, since either can remove the obstacle. It runs at the top of contabComprobantesApp so the list is fresh. Inside crearDevolucionApp it runs before computing the new note's motivo, so older pending notes take their numbers first and the new return's note gets the next one. Ordering by return also keeps numbering chronological.

There are edge cases. A pending note still has no encf, so comprobante_estado_app on it should refuse, and the test checks it returns an error. Once emitted, the row should lose its motivo, take its eNCF and become PROCESANDO. If emission still fails, for example because the range has run out partway, the remaining notes stay pending with their reason. The response for a pending return should now include estado_dgii PENDIENTE alongside ecf_mensaje, and the message text should say the note is pending and will issue itself.

The summary needs a pendientes counter. Pending rows should probably still count toward notas_credito, since es_nota_credito is true for them. The row loop in contabComprobantesApp has to emit estado and motivo for pending rows and tolerate an empty encf.

The test should pin down the whole flow. The first return, with no range, answers PENDIENTE, and its message mentions E34. Its list row has es_nota_credito true, estado PENDIENTE, and a motivo equal to the response's ecf_mensaje. comprobante_estado_app errors on it. After adding an E34 range of 1 to 10, that same row holds E340000000001, is PROCESANDO, points ecf_modificado at the first sale's encf, and has no motivo. A later return's note gets E340000000002. The summary then shows two credit notes and zero pending.